The C++ sources in the tests and tools do not follow one formatting style. Some statements are hand-wrapped at a narrow width while others run long on one line. Trailing comments are aligned in some places and not in others. Short `if`/`else` bodies and multi-statement lambdas are crammed onto single lines. Running the project's formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. Every touched file should match what the formatter emits, with no change at all in behaviour, seed contents or test outcomes.

The seed builders in this file were written by hand. The `layouts` table in `DiscSeeds` puts one entry per line. The `seeds.push_back` calls that build names like "entry…-plain" and "sheet-WxH" are broken after the name expression. The `WriteLE32` header writes in `SingleBlockContainer` carry trailing comments whose columns drift, because the packed-size and unpacked-size lines push their comments out of line with the others. The PPF `variants` table has one variant per line. None of this is wrong in itself. The problem is that it is not what the formatter produces, so the next person who formats the file on save gets a noisy diff.

The other files show the same pattern from the opposite direction. In the sector tests, some expressions already go past the old width, such as the long `for (std::size_t n : {...})` list. There are also two lambdas with two statements each on one line and an `if (i == at) c.damage(s); else if ...` chain written inline. The fixture builder's `SetWord` comments are aligned to a column that two long lines break. The cause is probably a column limit and alignment rules that the code was never run through, so the sensible fix is to run the formatter over all of them together. The width it settles on looks like roughly 120 columns. That would explain why `DiscSeeds`' four layouts now fit on one line while the `SetWord` unpacked-size call still has to wrap.

I could hand-tidy just the lines that look worst. That would drift again on the next save, and it would leave reviewers guessing which whitespace is deliberate. Accepting the formatter's output exactly, even where it looks odd, is what makes later diffs quiet. Two examples are the bin-packed two-per-row `variants` table and the PPF offset/count pairs in `PatchSeeds`, which now go one per line because the list no longer fits. So I will not fight any of its choices.

The main risk is any change to meaning. I need to check that every initializer keeps its values and order. In particular, the last PPF variant, "ppf3-undo-diz-padded", must still pass its sixth value `true` for `dizPadded`, while the others keep the default `false`. The name concatenation in the "entry" seeds must keep its parentheses around the `flags ? "-plain" : "-raw"` conditional, since without them the operator precedence would change. The header words 0xA1B2C3D4 and 0x5E6F7081 and the offsets 4, 8 and 12 must be untouched. In the sector tests, turning the inline `if`/`else if` into separate lines must keep the `else if (othersWrong)` bound to the same `if`. The expanded lambdas must keep both flips, `s[16]`/`s[20]` and `s[18]`/`s[22]`.

Other files need the same treatment so that the whole tree is consistent. That covers the sector tests, the indexed-container fixture, the extraction UI test helpers, and the header whose `DiscFlags` enum comments get realigned. Only whitespace should move anywhere. Anything else the formatter touches in the rest of the project still needs a look before I call it done.

To verify, I will rebuild and run the existing test suites, and their expected values should not need any edits. The seed generators should emit byte-identical seeds with identical names, so I will compare their output from before and after. Finally, a formatter check run over these files should report nothing left to change.